The input box and message box wizards each have their own code that splits a message into lines and quotes text as a generated-code string literal. The two copies do the same job and could drift apart. Both wizards should produce the same line splitting and quoting from one shared place, with their output unchanged.

In the input box code, promptLines walks the message, starts a new line at each line feed and skips carriage returns. literalText doubles the double quotes but leaves off the surrounding quotes. The message box code has messageLines, which removes the CRs and splits at LF, and stringLiteral, which doubles the quotes and adds them. Both pairs do the same thing. I'm moving messageLines and stringLiteral into a platform source-text unit under the pelk namespace. The leading-number reader that msgboxcode uses goes to a platform number-reading unit, probably to be shared later on.

inputCode then builds a full literal for each line and joins them with " & vbcr & ". Because inputTail opens with the closing quote, I chop the last quote off the code before appending the tail. inputTail itself quotes the title and default answer with stringLiteral and ends with a single ')'. I drop the declarations from both headers. Tests that called promptLines or the msgbox messageLines now call pelk::messageLines and include the new header. The test that keeps every line should still check that the LF-joined input gives back every typed line and that the generated code is unchanged.